Today `qxr fleet plan` accepts rows whose personalised image could never be written to a radio, for example a template with no memory channel in use or one with data errors. A single clone write refuses such an image. The fleet plan should report the same refusal per row, with its line number, so problems surface before any radio is touched.

In planFleet, each row's image is personalised through personaliseImage, and its changes go into the plan. The checks that a single clone write makes, a channel in use and no errors from the warning check list, live only in the CloneCommands write path, and anyChannelInUse there is a private member tied to the main image. So an empty template plans cleanly. A shared free check that takes the document's image and kind lets the planner, the fleet run and cloneWrite agree on the refusal. Copying the loop into the planner would let the three drift apart.

I run the check only when personaliseImage succeeds, since its own problems already cover a failed row. The overlay message may contain newlines. I flatten them to spaces so the problem fits on one line and sits at the row's line with column 0. A test should plan a fresh template with no channels, expect status 65 and "line 2: The image holds no memory channel in use", then set a channel and continue.